The value type's helpers get two cases wrong. `boolValue()` on a real number does not follow the number's truthiness, so 0.0 should read false and 1.0 true. Also, `description()` output should start at the left margin, and a bare string should appear unquoted. Tools that print or test values rely on this output being predictable.

I am adding assertions to the EqualityAndKinds test that pin down both behaviours. First, `Value::real(0)->boolValue()` must be false and `Value::real(1)->boolValue()` true, so the bool accessor follows the numeric value for reals just as the existing check does for `Value::boolean(false)->intValue()` being 0. Second, `description()` of a one-element array holding integer 1 must be exactly "(\n    1\n)": the opening parenthesis at column zero, the element indented by four spaces, and the closing parenthesis back at the margin. `Value::string("a b")->description()` must be exactly "a b", unquoted even though it contains a space.

The probable cause is that the real-number branch of `boolValue` and the description code that handles indentation and quoting need adjusting in the value implementation. I still need to check whether quoting decisions or indentation for nested elements come from a shared formatter. If they do, the fix should make the top level start unindented and skip quoting only for a standalone string, and strings nested inside containers should keep whatever quoting they already get. These exact-string expectations make any regression in spacing or quoting fail loudly.